When a start time lies past the end of an input, opening it already reports that no moment of the input is asked for, naming both times, and the conversion fails with no file left. On top of that, opening still carries a separate timeline adjustment that only exists for that case, plus test inputs built just for it (a program stream). That extra path should go: the empty-output report alone should govern a start beyond the end.

At present `open_input_file` computes a local `past_end` flag when a lead-in is needed: the start time is positive, the duration is known, and the start is at or past that duration. The flag sets `f.empty_reason` to the message naming the start, the file and its duration. Later, after `f.last_ts` is seeded from the landed seek position plus `f.ts_offset`, the same flag resets `f.last_ts` to `AV_NOPTS_VALUE`. This keeps the demuxer's last packets, which lie far before the start, from being read as a jump of a timeline that continues there. That step only matters if those packets are still processed as if they might be written. Once `empty_reason` is set, the output is meant to be empty and the failure reported, so the reset is probably redundant, and it makes the seeded timeline depend on a second condition that is hard to follow.

I will test the condition inline where `empty_reason` is set and drop both the flag and the later reset, so `f.last_ts` always follows the landed position. The test for a start beyond the end then loses its VOB input and the cases built on it. The case with the largest start and the lead-in forced moves onto `Clip(false)` into `.mkv`. The tests still have to show that every listed case fails with both times named and no output left. Whether anything else reads `f.last_ts` on this path still needs a look.